After loading a looping animated GIF, clearing the control or failing a later load leaves the old loop count and transparency flag behind. A cleared or failed control should report no frames, a loop count of 1 and nothing transparent, just like a fresh control.

Today GifPicture::FreeFrames pops the frames from last to first and nothing more. The decoder keeps the facts it read from the last picture, so LoopCount still returns 0 after Clear. After a load of a text file that fails, the control is otherwise empty, but LoopCount still reports the old value. The decoder already has a Reset that forgets frames, size, loop count and transparency. It is private, though, so the picture cannot use it. I'll make Reset public and call decoder_.Reset() at the end of FreeFrames. That way every path that frees the frames, whether it is clearing the control or a failed load, also clears those facts. The surfaces stay as they are. The other option is to reset loopCount_ and anyTransparent_ one by one at each call site. That duplicates what Reset already does and is easy to miss in one place.

I'll update the FreeFrames comment so it says the facts are forgotten. The test loads an animated GIF with loop count 0 and checks that LoopCount is 0. After Clear it expects LoopCount to be 1 and AnyTransparent to be false. Then it loads the GIF again and loads a text file, which must fail. It checks that Count is 0 and LoopCount is back to 1, next to the existing checks for an empty file name, an empty data stream and a null bitmap.